The C API exposes message lists and a few helpers, but C callers have no way to work with database tables. There is no way from C to describe fields and create a table, append and modify a record, build an index and seek on it, read a field value, run a filtered query and walk the resulting rows with their field metadata (width, decimals, type), close all tables, or convert between degrees and radians. C programs that embed the library need these operations so they do not have to drop into C++. The C smoke test should exercise the whole path.

The C smoke test currently stops after the message-list checks. It creates a list, looks up "a", confirms "Alpha" and destroys the list. Nothing covers tables, because there is no C surface for them yet. I need handles for a field list, a field node and a query cursor. The node's width, decimals and type should be readable straight from the struct, as the test expects. Tables themselves stay integer ids, which matches how the library probably hands out work areas already. I would rather return these ids than wrap a table in another opaque handle.

The field-list constructor is variadic and NULL-terminated, taking name/value pairs, so a record can be built in one call. Building an empty list and then adding rows with insEnd gives field definitions with width, decimals and type. The type is passed as a qx_wchar so the C side avoids C++ character types. Names should match without regard to case, because the record uses "code" and "diam" while the table defines CODE and DIAM. I need to confirm that the underlying field lookup already works this way. The return codes the test pins down need checking against the C++ layer. Append and modify return 0 on success, createNdx returns 100, and seekStr returns 0 on a hit. closeAll returns 0, and after it the record count for a stale id is 0 rather than a crash.

The test should create c_api_parts.dbf with a character field and a numeric field, append "P-7"/2.5, and index on "CODE DIAM". It then seeks "P-7" and reads DIAM back as exactly 2.5. A query with "DIAM > 2" should return one row whose CODE is P-7 and whose DIAM node reports width 8, decimals 2 and type 'N'. Afterwards the test closes everything, confirms the stale id is harmless and removes the .dbf and .cdx files. It finishes with a degree/radian round trip on 90.0.